In library mode, a run over a large library is slow and the window freezes while files are decided. Albums whose outputs are already up to date, or that fail before any tool starts, are the worst case. For every track, the output folder and its FAT-safe form are worked out again from scratch, even though an album's tracks share one folder. Names that need no fixing are copied and rebuilt anyway. Deciding each file should cost only what it has to, so that runs over big, mostly unchanged libraries stay quick.

Right now `fatSafeName` always copies its input and walks over it to replace forbidden characters, even when nothing is wrong. `libraryFolder`, when `fatSafe` is set, always splits the path below the output folder into parts, runs each part through `fatSafeName`, and joins them again. Calls for the same file repeat this work: `startFile` asks `libraryOutputOf` for both the unsafe and the safe output. Tracks of one album all go through the same folder arithmetic. Nearly every real name is already FAT-safe, so all of this is wasted.

In this file, I pull the per-character test out into `isFatForbidden` and add `isFatSafe` for a whole name. A name is safe when it is non-empty, does not end in a dot or a space, and contains no forbidden character. `fatSafeName` returns its input unchanged when it is already safe, so Qt's implicit sharing means nothing is copied. `libraryFolder` builds the created relative path once. If every non-empty part is safe, it returns `folder + inside` directly, which is the result the slow path would produce anyway. Otherwise it falls back to the existing split, fix and join. I check per part and not over the whole string, because '/' separates names and a trailing dot matters for each part on its own. Empty parts are skipped, as the existing split already skips them.

Other files change too. `libraryOutputOf` caches the last file's folder along with its input folder and source folder, with one cache for unsafe names and one for safe names. `claimLibraryOutput` returns the full output so it is not worked out twice. `fillSlots` yields to the event loop every few milliseconds. Tests should pin down a few things. Safe names must come back identical. A name with a trailing dot, a trailing space, a control character or a backslash must be fixed the same way as before. `libraryFolder` must give the same result with `fatSafe` on or off when every name is already safe.